The command-line client depends on POSIX-only internals: the destination file lock, the POSIX filesystem and sequence-state classes, and the embedded message catalog. It also reads the engine's transfer record JSON by hand and keeps its own stored-progress and legacy-progress handling. This ties the client to one platform and to the record's on-disk format. We want the client to use only the engine's platform-neutral services for these jobs, with no change to what users see in the lock refusals, waits, trust-folder warnings and the notes about where a transfer stands.

Today the transfer-step helpers do several things by reaching past the engine. LockDestination works with a std::optional of file::posix::DestinationLock, calling TryAcquire and, under --wait, Acquire. TransfersFolder builds a file::posix::FilesystemImpl only to ask it for the temporary folder. StoredDestination opens the record at id plus ".json", parses it with boost's property tree into a TransferManifest, and returns params.destPath. PrepareTrustState makes a trust::posix::FileSequenceState to prepare the folder. SettleRecord checks for the record file itself, writes progress through NoteStoredProgress, and calls RemoveLegacyProgress. Each of these ties the command line to POSIX classes or to the record format, which belong to the engine.

The fix is to have the engine expose each operation and have the client call it. The destination lock becomes a DestinationHold held in a std::unique_ptr, reached through the engine's client_operations header. The stored-transfers folder and a record's destination come from engine functions that take the profile's transfersFolder. The trust folder is prepared through a neutral call that still reports whether it made the folder. I could have hidden the POSIX classes behind preprocessor switches inside the client, but that leaves the record parsing duplicated and every new platform repeating the work. Moving the work behind the engine keeps one owner of the format.

The contracts have to stay exactly as they are. LockDestination must still pick Exclusive for every command except Verify, which takes Shared. A null result with an empty failure still means another holder, so it returns 1 without --wait, or says once that it is waiting and blocks in Take. A null result with a failure still reports that the destination cannot be locked. Because unique_ptr tests false when empty just as optional did, the `!held` checks stay unchanged. StoredDestination must still return an empty string when there is no record or the record is unreadable. Cancel and resume read empty as "nothing to lock", and the engine then reports the missing record itself.

SettleRecord changes the most. Rather than checking for the JSON file and writing progress myself, I ask the service to note the stored status. The service returns false with a failure only when something actually went wrong, and the client says so in the same wording as before. A transfer suspended by an interrupt has already noted itself. Only the retryable-wait and kept cases are left to note here, which the comment should say. I am also dropping the RemoveLegacyProgress calls here and in cancel. I still need to check whether the engine now clears those legacy files or whether they can simply stay.

Other places change with this. Callers in get, resume and cancel switch their lock variable to unique_ptr. The shared header includes memory and the engine's client operations instead of the POSIX lock header. The stored_progress includes go away. Client.cpp replaces the POSIX embedded catalog with a small English catalog that has no files, so all text stays as written.

Tests should pin down several behaviours. StoredDestination returns empty for a missing record and for a corrupt one, and the real destPath for a good one. A second writer on the same destination is refused with status 1, and waits under --wait. Verify alongside another verify is not refused. The trust-folder warning appears only when the folder was freshly made. A retryable-error exit leaves a noted status, and a noting failure produces the "was not noted" message.